Translators who write a language module cannot find out whether it will work until they load it in the program. Parse problems, a missing message that silently stops the rest from loading, and %s or %d placeholders that don't match the Russian original go unnoticed. The command-line tool should be able to check a module file and report each of these problems. Its exit status should say whether the module is clean.

Today the tool does only one job. It takes an input and an output file and converts a window layout between text and binary, optionally as base64. Nothing lets a translator validate a whole module. The checking logic belongs next to the parser, as CheckLanguageModule. It collects the module's Problems() and walks the message numbers from kFirstMessageNumber until the first empty string, because loading stops there. For each message it compares placeholders against BuiltinRussianText, and if the Russian catalogue still has a text at the stopping number, it reports that number as missing. Putting this in the library rather than the tool means it can be unit-tested directly.

In the tool I add a --check option that takes exactly one positional argument. Any other count fails with exit code 2, matching the existing usage error. If Load returns nothing, the file is unreadable as UTF-8 and I exit with 1. Otherwise I print each finding prefixed with the file name and return 0 only when there are none. I branch before the two-argument check so the conversion path stays as it is. The parser also needs to drop the empty element after a trailing newline, or line numbers in findings could be off by one. The test should pin down the exact findings: a layout syntax error with its line, mismatched placeholders for 10022 and 10028, the missing 10040, and a complete module that comes back empty.